Several test files each carry their own copy of the code that saves a snapshot PNG into the test artefacts folder. The copies differ: some check that the file opened and some do not. Saving a picture should work the same way everywhere, so that a failed write is always reported.

In this editor window test, the first opening takes a snapshot and writes it inline. It builds a juce::File under VELKOR_TEST_ARTIFACTS, deletes any old file, opens a FileOutputStream, asserts openedOk and writes the PNG. Other tests do the same thing through their own copies: writePicture in the library window test, GlyphCheck::keepPicture, and unchecked inline writes in the bundle editor test. WidgetTest already offers writeArtifact, so I will make that the single route and call it here with "editor-window.png".

One difference matters. ASSERT_TRUE inside a helper only returns from the helper, so I will use EXPECT_TRUE with the path in the message. I will also have it return the file, because the bundle test prints the path in a failure message. Behaviour here stays the same. The only change is that a failed open now logs the path and the test keeps running rather than stopping, which is fine for an artefact that is only for a person to look at.